The map gesture tests are longer and more repetitive than they need to be, in step with the rest of the test suite, which is being tightened too. One test checks only that pressing away from a room does nothing, while another checks only that a context menu away from a room does nothing. These are two sides of one behaviour and should be one test. The double-click room-creation test also spends many lines on setting and checking single fields. The goal is a shorter, easier-to-read suite that checks exactly the same behaviour as before, with no coverage lost.

Right now PressBetweenAnchorsOrOnAnEmptyCellDoesNothing presses at {60, 60}, {240, 60} and {5, 5}, expects Outcome::Nothing for each, and expects host.opened to stay empty. A separate test, ContextMenuOnlyOverARoom, then checks that contextMenu at {240, 60} and {1, 1} returns false and that currentRoom() stays -1. Both describe one rule: a gesture that is not on a room or an anchor has no effect. I will move the three press checks and the host.opened check to the top of the context-menu test and rename it PressAndContextMenuAwayFromARoomDoNothing. The assertions stay the same. Only the grouping changes.

Order matters in the merged test. The press checks come first, so host.opened is checked before any context-menu call. currentRoom() is checked after both kinds of gesture have run, so it now also shows that the presses did not select a room. That is a slightly stronger claim, and it is true.

In DoubleClickOnAnEmptyCellCreatesARoomFromTheTemplate I will put the three templateRoom assignments on one line joined by the comma operator. They still run left to right. I will fold the identifier, name and terrain checks into one comparison of std::vector<std::string>, and the column and row checks into one Point comparison. I considered leaving the separate EXPECT_EQs, since a failure would then name the exact field. A vector or Point mismatch still prints both values, so the cause is easy to find, and the test reads better. Point needs equality, and probably printing, for gtest, so I still need to confirm that it has them. I also need to confirm that <vector> and <string> are available in this file. The title, startDirection and modified checks stay unchanged.

The test helpers in other files are being trimmed the same way, so this file should match their style. I will not change what the gestures do. To confirm nothing is lost, the merged test must still check all five coordinates, the empty opened list and the -1 current room. The creation test must still reject a room whose identifier, name, terrain, column or row differs from "New", "Template name", "Forest", 3 and 1.